Right now the scene helpers can only write snapshots as a whole numbered set into a folder. Tests that need one specific image saved as a JPEG at a chosen quality cannot do that without duplicating the encoding code. A public way to write one image is wanted.

Today `writeSceneSet` creates the folder and then loops over the indices. For each index it renders `sceneSnapshot(script, i)`, runs `jpeg::Encode` with `EncodeOptions` set to `script.quality`, and streams the bytes to `folder / sceneName(i)` in binary mode. Encoding and writing are buried inside the loop, so a caller with its own `QImage` or its own path has no entry point. I will pull that step out into a standalone function declared in the header next to `writeSceneSet` and `sceneName`. It takes a path, an image and a plain quality int instead of a whole `SceneScript`, so it does not depend on a script or on the naming scheme. `writeSceneSet` will call it with `script.quality`.

One thing changes in how `writeSceneSet` runs: it now builds a fresh `EncodeOptions` for each image instead of one per set. That cost is negligible. It still does not check whether the stream write succeeds, and the new function does not either. The new function also does not create parent directories, so callers have to do that themselves. A test should write a known image with the new function, decode it back, and compare dimensions and approximate pixels. A second test should check that `writeSceneSet` still returns the same names and produces the same files as before.